Stream profiles are kept in an INI file, and today whatever sits at that path is used. A symbolic link is followed both ways: loading reads the file it points at, and saving writes into that file instead of the profile's own. A FIFO or a device at the path is opened and read like a file, which can hang. Profiles should only ever be read from a regular file. Anything else at that path should be moved aside with a log line, and the next save should create an ordinary file of its own in its place.

Right now `TIniDoc::Load` opens the path with an `ifstream`, which follows links and will read from a FIFO or device. `LoadFromIni` only checks `FileExists` before loading. `SaveToIni` calls `ResolveLinkTarget` and writes through to whatever the link names. The shared file helpers now do most of the work. `ReadFileText` reads only regular files and can report through `NotRegular` that something else is there. `ReplaceFileText` replaces a link itself, and `ResolveLinkTarget` no longer exists. So `Load` should go through `ReadFileText`, pass `NotRegular` on to its caller, and hand the text to `Parse`.

When `LoadFromIni` finds something that is not a regular file, I move it aside with `SetAsideNotice(AFile, CNotAFile)` and throw that notice as a `runtime_error`, so it reaches the log. The profile then keeps its current values. I can drop the `FileExists` check, because a missing file simply fails to read and returns quietly. Whoever calls `LoadFromIni` has to be ready for the exception, and I still need to check those call sites.

`SaveToIni` should now work on `AFile` itself. A failed read while `NotRegular` is set is not an error there: the save goes ahead and `ReplaceFileText` puts a real file in its place. Only a failed read of something that does exist and is not flagged as non-regular still goes to `WriteFailed`. A missing file passes straight through.

Tests should cover these cases:
- A link to a real profile is set aside on load, and its target stays untouched.
- Saving over a link replaces the link and leaves the target as it was.
- A FIFO at the path does not block.
- A missing file keeps the default values and saves cleanly.